The console converter's progress bar works out what each progress report counts by guessing from its contents. It compares the report text against the input file list, checks the totals, and treats the fixed texts "converting.." and "Finished!" as markers. The guess is fragile. It needs the file list and the same-size flag handed to it, and a report that happens to look like a preparation report gets drawn wrong. A conversion run should tell its callers which phase it is in, so a progress display can tell preparation, embedding, start and finish apart without parsing texts.

Today TConsoleProgress takes the files and a sameSize flag so it can recognise preparation reports. When sameSize is set and it has not yet started writing, it treats a report as preparation if total equals count - 1, done is between 1 and count, and the text equals files_[done - 1]. Every other report except "converting.." and "Finished!" counts as an embedded image, and the first one flips writing_. So the display depends on matching strings and on the exact shape of the preparation reports. The run itself knows exactly when each stage begins, and nothing passes that knowledge on. That missing signal is the real cause.

I'll add a TRunPhase enum with rpStarting, rpPreparing, rpEmbedding and rpFinished, and a TPhaseProc callback carried in the run options as Phase. TConversion fires it just before each stage's reports. rpStarting comes before "converting..". rpPreparing comes just before PrepareImages. rpEmbedding comes before WritePdfDocument. rpFinished goes inside FinishRun before "Finished!". I could have encoded the phase in the progress text, or widened TProgressProc, but that would break every existing progress consumer. A separate optional callback leaves TProgressProc alone, and callers that don't care can ignore it. TConsoleProgress then drops files_, sameSize_ and writing_, switches on the phase it was last told, and derives the image count as total + 1. Its wiring to options.Phase still needs a look where it is constructed.

Several test files each define their own TReport and their own lambda that records reports. I'll move TReport, PrintTo and a RecordReports helper into the shared test helpers, with an overload that also calls an optional onReport. The helper holds onReport by reference, not by copy, so a test can set or change onReport after the callback is built and still have it take effect. This matches the old lambdas, which captured this. The callers in this file, the preparation tests and the writer tests then use the shared helper.

The test should pin down ordering: each phase arrives before its own reports, not after. I'll record each phase together with reports.size() at that moment. For a two-file same-size run there are six reports: "converting..", two prepared, two embedded, and "Finished!". So the expected sequence is starting at 0, preparing at 1, embedding at 3, finished at 5. Error paths that go through FinishRun also get rpFinished. AbortRun on a stop might not, which is worth checking separately.